The GL context attributes the show requests (OpenGL 3.0 compatibility profile, double buffering, 8-bit red, green and blue, and no alpha, depth or stencil) are set only deep inside the private context-creation path. No other code can ask for the same configuration without copying ten attribute calls and risking drift. I want that request available to other code as a single documented operation, so any place that creates or recreates a context asks for exactly the same format. Window and context creation must behave exactly as they do now.

Today `create_context` sits in an anonymous namespace. After `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` returns 0, it sets ten `SDL_GL_SetAttribute` values inline: major version 3, minor 0, compatibility profile, double buffering, RGB at 8 bits each, and zero alpha, depth and stencil. Then it creates a hidden OpenGL window named "quorl" and a context for it. Nothing outside that function can reproduce the request, because the attributes are only written out there and the function is private.

I'll move the ten calls, unchanged and in the same order, into a free function `request_gl_attributes`. It goes outside the anonymous namespace, next to `lookup_gl_entry`, and is declared in the header with a comment describing the format. `create_context` then calls it at the same point, after a successful `SDL_Init` and before `SDL_CreateWindow`. The ordering matters because SDL reads these attributes when the window and context are made, so they have to be set first. I could instead expose `create_context` itself, but that ties the attribute request to window creation and the global `g_window` state. Callers that only need the format would have no way to get just that. A separate function keeps context creation private.

One edge case: SDL attributes only take effect once the video subsystem is initialised. The header comment says they must be set before a context is created, and callers should respect that. I'll keep the wording accurate and not claim the function initialises anything. Inside `create_context`, behaviour is identical, because the same values are set under the same condition. The callers that motivate exposing the function probably live elsewhere and still need a look. I'll check that every one of them sets the attributes before creating its context.

A test should pin down that after `request_gl_attributes`, `SDL_GL_GetAttribute` returns the expected ten values: 3, 0, compatibility, 1, 8, 8, 8, 0, 0, 0. It should also confirm that `create_context` still produces a context reporting at least 3.0, so `lookup_gl_entry` keeps resolving entries, including `wglSwapIntervalEXT`.